CSV output currently writes a field that begins with =, +, -, @, a tab or a carriage return exactly as given. When the file is opened in a spreadsheet, that cell is evaluated as a formula, such as a HYPERLINK, instead of being shown as the original text. CSV escaping should keep such fields displayed as literal text, for both narrow and wide input. The other escape schemes should not change.

Today the Csv and CsvBytes schemes only do ordinary CSV quoting. They wrap the field in quotes when it contains a comma, a quote, CR or LF, and they double any embedded quotes. The leading character is never checked, so "=1+1" comes out unchanged and a spreadsheet evaluates it. My plan is to prepend an apostrophe when the first character is one of =, +, -, @, tab or CR, and only then run the usual quoting on the result. That order matters. The apostrophe has to sit inside the quotes, giving "'=a,b" and "'\rx" with quotes doubled inside, because an apostrophe placed outside the quotes would produce a malformed field. The -5.0 case also gets the apostrophe. I accept that cost: a negative number written as text stays text.

The edge cases I want the test to pin down are these. A leading space, an existing leading apostrophe, a leading LF and the empty string are all left as they are, apart from normal quoting. An equals sign that is not the first character is not guarded. The wide-string overload has to make the same first-code-unit check before converting to UTF-8, so a shared helper is probably best. Console output must keep its current behaviour. The test runs every case through Csv, CsvBytes and the widened input, and checks that Console does not gain the prefix.